Some controllers send their answers slowly, a little at a time. When the window moves between pages on such a line, a new request can go out before the previous answer has fully arrived. That corrupts the exchange. The page polling, the name read on each visit, and the search that starts after failed status reads should all wait for the whole answer. A test should guard this for every known trickling controller.

The existing SlowLine tests cover a slow line while one value is shown. They check that each shown value comes from its own request and that the diagnostic box does not send while the simulator is sending. They do not cover page visits against a controller whose answers trickle in. In that case the polls of each page, the name read on entering a page, and the search that failed status reads start could all fire into an answer that is still arriving. I want a parameterized suite over the shared trickling-answer profiles, so each known controller gets its own named instance. Setup presets a ready controller and opens it as COM3, then paces the simulator's answers for the profile and clears what has been received. The controller keeps its own name, so on the pages the counters' answer is the long one.

The test visits pages through index 2 until the stepper has made at least twelve more requests, with a 180s limit. It then stops polls and asserts that no request was received mid-answer. This needs a `receivedMidAnswer` counter in the simulator alongside `receivedWhileSending`. Pacing has to be set after the port opens so the handshake stays fast. Whatever fix is needed in the window or stepper probably means waiting for the complete answer before the next request.